The wizard's licence and readme pages find their rich text files in two separate places, and the two can drift apart. The readme page also fails when the setup temp folder is unknown or neither file exists. Both pages should resolve their text the same way, and when no file is found, the page should report the error and keep working as usual.

Right now `licenceFile` checks for "L" + the selected language + ".rtf" in `setupTempFolder` and falls back to "L(Default).rtf". It returns empty when the folder is unset or neither file exists. `Wizard::loadRichText` builds the same kind of path by hand for any prefix. It has no empty-folder check, and when the default is missing it still hands that non-existent path to `readFileBytes`. I want one lookup for both. So I'm generalising `licenceFile` into `pageTextFile(s, prefix)`, with `start` as the one-character prefix string. `licenceFile` stays as an inline wrapper so the print-licence path and other callers don't change. This is better than copying the empty-folder check into `loadRichText`, because the file-name rule should live in one place.

`loadRichText` then has to handle an empty path by skipping the read, which leaves `loaded` false. The page should then show its load-error text, presumably "Error loading file", and that needs a check. A test should package only L(Default).rtf with the readme page enabled. It should check that the licence shows the default text. Then it should check that the readme page reports the error, still labels Next as "Install", and lets setup finish with exit code 0.